Opening a .udf file today reads and parses it on the spot, and a file that fails shows only a red "Dosya okunamadı" status while the previous document stays in the window, still printable and saveable. The user never learns why the file failed: not found, not a zip, a spreadsheet, or a damaged archive. Opening should show at once that the file is being opened, without blocking the window. A failure should replace the view with a plain explanation. Opening another file meanwhile should win over the first.

Right now loadUDF() reads, parses and renders synchronously, then shows the page, titles the window after the file and sets the green status. On failure it sets the red "unreadable" status and leaves everything else alone: the page, the title, and printing and saving all stay with the old document. That is why the test expects the old document's folder for the "Aç…" dialog, two pages and the old title once all the bad files have been tried. It also means a large file freezes the window, and the red status never says what went wrong.

I want loadUDF() to first show that the file is opening: title, grey status, and printing and saving turned off. Reading and parsing then happen in the background. The result goes to a new private show() together with the file's byte count, an OpenFailure saying why there is no document, the path and the name. Because readings can overlap, I keep a counter, opening_, that goes up with each request. The background work carries the counter's value and is dropped unless it is still the latest, so an earlier file never overwrites a later one. The controller already holds itself and the window weakly, so a callback that comes back after the window has closed stays harmless. On failure, shown_ is cleared and the surface shows the failure view in place of the page. The title stops naming a document and printing and saving stay off. OpenFailure lives in its own header, which I include along with cstdint.

The test should cover each failure kind and check that the view's message starts with the right Turkish text: a zip without content, a spreadsheet's content types, a truncated archive, a missing file, a folder, a plain non-zip file. Names that are refused outright (wrong extension) should add no failure view and keep only the status. Afterwards the title should read "Maravel (Önizleme)", the open dialog should get no folder, and the last document-actions state should be false.